When the disk fills up, the on-disk journal of the in-memory summary batch can be left half-written, and summaries the process believed were kept can be lost or end up in a damaged batch file after a crash. The journal should always hold whole summaries from the start of its batch, even when a write fails. Turning a full journal into the batch file should need no extra disk space, so summaries still reach disk when space is short.

Today `append` opens the file with QFile, writes and flushes. On failure it sets `FNeedsRewrite` and throws a MeltrixError, but it does nothing about bytes already written, so a cut-off summary can stay at the end of the file. `sync` calls `fdatasync` itself, and `rewrite` relies on `TFiles::writeTo`. Nothing records how many summaries the file holds, and turning a journal into a batch file probably still means writing the whole batch text again, which is the very write that fails on a full disk. I plan to route append, sync and a rename through a shared durable-file helper. Each operation then either finishes or leaves the file as it was, and all of them throw one TDiskWriteError type that callers can catch for disk trouble alone.

The journal gets a summary count, `FSummaries`. It goes up only after an append succeeds, and `rewrite` sets it from a count the caller passes in, so the count always matches the file. A new `becomeBatchFile` syncs the journal and then renames it to the batch path. A rename takes no new room on the disk, unlike a fresh write. The header comments need to describe this invariant and the new exception type. The cache must also be updated to pass the count to `rewrite` and to call `becomeBatchFile`, and it probably needs to clean up leftover `.tmp` files on startup. Tests should check several things: a failed append leaves both the file and the count unchanged and sets `needsRewrite`; `rewrite` sets the count; and `becomeBatchFile` leaves the exact journal bytes at the batch path.